Several image test files each carry their own private copy of the PNG chunk checksum code and of the JPEG EXIF-orientation splicing. The colour tests hand-build a CRC and an iCCP chunk, and they hand-build an APP1 segment for each orientation. The general image I/O tests keep another CRC, chunk builder and bomb-PNG generator. The shared test environment already has equivalent helpers. These copies should go, so that every test builds PNG chunks and oriented JPEGs the same way. That cuts duplication and means a fix to the byte layout lands in one place.

In the colour test file, colourPngWithIcc builds an iCCP chunk by hand. It writes a big-endian length, concatenates "iCCP" with the data, runs a local colourCrc (a bitwise CRC-32 with polynomial 0xEDB88320) over that body and appends the checksum. It then splices the chunk in after the 8-byte signature and 25-byte IHDR. TurnedPhotosAreTurnedAndConverted builds a little-endian TIFF block with a single orientation entry, wraps it in "Exif\0\0" and an FF E1 segment with a two-byte length, and inserts it after the SOI marker. The general image I/O tests have their own pngCrc, pngChunk and pngClaiming, which is the only reason they include QtEndian. The shared test environment already has a pngChunk-style builder, but it is file-local as TestEnvPngChunk inside an anonymous namespace. It also has pngClaiming and jpegWithOrientation.

The cleanest fix is to reuse those helpers instead of adding a fourth copy. I move the anonymous namespace's closing brace so that the chunk builder sits outside it under the name pngChunk. I declare it in the header next to pngClaiming and update pngClaiming to call it. TestEnvAppend32 stays private. In the colour tests, colourPngWithIcc keeps its profile-name, terminator and compression-method prefix and the zlib stream with Qt's 4-byte length prefix stripped. It then calls zvtest::pngChunk("iCCP", data) and splices the result at the same offset. The orientation loop calls zvtest::jpegWithOrientation(stored, orientation). In the image I/O tests, the bomb test calls zvtest::pngClaiming, and the local helpers and the QtEndian include go away.

Some points need checking. The shared chunk builder must produce the same length, type, data and CRC layout as the local one, or the iCCP chunk will be rejected and the colour test will fail for the wrong reason. jpegWithOrientation should still insert its segment right after SOI and should handle every orientation the loop covers (3, 5, 6, 7, 8). The shared pngClaiming has to stay under the test's 200-byte bound and use the same empty zlib stream, so that the reader still refuses the file before inflating anything. I should also confirm the colour test file still uses whatever endian helpers it includes, elsewhere in the file.

No new tests are needed. The existing tests pin down the behaviour: the ICC-in-PNG test, the turned-photo test (raw colour space AdobeRgb, then rotation and conversion) and the decompression-bomb refusal should all pass unchanged against the shared helpers.